The machine-control worker's sleep always wakes every 200 ms to check the ready flag and any maintenance request, even where the sleep itself is woken by those changes. That makes constant needless wake-ups. Let the worker sleep in longer steps where wakes are reliable, while a maintenance request still cuts the sleep short after the step in which it came.

Today sleep_unless_maintenance loops until the deadline. Each pass it returns true if a maintenance request is pending and not yet ready, and otherwise calls d.sleep with the smaller of the fixed kSleepStep of 200 ms and the time left. That cap is needed only when polling is the sole way to notice a change. When the injected sleep is woken by every ready-flag change and every recorded maintenance request, the step only bounds how late a wake-up that fell between a look and the sleep gets noticed. So I'll swap the constant for a longest_sleep_step field on MachineControlWorkerDependencies. It defaults to 200 ms, which probably leaves existing callers as they are. I'll update the header comments that promise "at most 200 ms", and say when a longer value is allowed. A tuning flag or a global constant wouldn't fit, because it's the sleep implementation that knows whether it gets woken.

The test should use a 5 s step and a 12 s sleep. With nothing asked, the steps must be 5 s, 5 s, then 2 s, so the last step is clipped to the time left and the call returns false. When a request is recorded during the first step, the call must stop after that single 5 s step and return true. I'll clear the maintenance request before each case so the cases stay independent.